The CLI tool tests only run on POSIX. They build a shell command with `env -u`, single quotes and `/dev/null` redirection, read the exit code with WIFEXITED, and use mkfifo, mount, chmod and `/dev/zero` directly. On a Windows build, including one under wine, the file does not compile or the tests fail for reasons that have nothing to do with the tool. Each test should run on Windows too, or skip with a stated reason where a platform feature is missing. Arguments must still reach the tool exactly as typed, including characters that a command interpreter acts on.

Today `RunProgram` in the test fixture builds an `env -u NAME ... 'program' 'args'` line with its own `Quoted` helper. It runs the line through std::system with `</dev/null` and output redirected to two temp files, then decodes the status with WIFEXITED/WEXITSTATUS. Several tests also reach straight for POSIX. The bad-input test makes a FIFO with mkfifo and names `/dev/zero` as a non-regular file. The read-only cache test calls geteuid, mount and chmod, and keeps a local Restore struct that undoes them. The completion and man-page test runs bash and groff. None of that compiles or behaves the same on Windows.

The shared test support library already has per-platform sources: one POSIX, one Windows with a `RunProgram` and `AppendQuoted`. So I'll move the shell-running into it as `RunInShell`, returning a `ShellRun` (exit code, out, err), and make `CliRun` an alias of it. The fixture's `RunProgram` then just forwards `kToolVariables` as the names to unset. The POSIX side keeps the same env/quoting logic, and now also quotes the out/err paths. The Windows side goes through cmd.exe: it builds the environment block itself, caret-escapes cmd's metacharacters after C-runtime quoting, and normalises CR LF when reading the output back. I prefer this to `#ifdef`s in the test file because the test then states what it checks and not how a shell is driven. The mount/chmod dance becomes a `ReadOnlyFolder` with `ok`, `why`, `Seal` and a destructor that restores writability, so TempDir can still delete the folder.

Platform gaps become skips, not silent passes. FIFOs may not exist, so the FIFO case leaves the table for its own test that skips when `MakeFifo` fails. `/dev/zero` is replaced by `DeviceFile()` in the secret-file, CA-file and IOTCLOUD_CA_FILE cases, and the expected messages are built from it. cmd.exe ends a command at a line break, so the CR LF header-injection case moves out of the transport table into its own test guarded by `WhyShellCannotPass`. Bash completion needs POSIX tools, so it splits from the man-page check. The completion test skips on `WhyNoPosixTools`, while the man-page test always runs and only gates its groff render on that.

To keep the split tests readable, the per-case assertions become fixture helpers. `ExpectUsageError` checks exit 2, that the message is in stderr, and that stderr mentions `--help`. `ExpectTransportFailure` checks exit 3, the reason on stdout, that "initialised" is absent, and that the hint is present or `--ca-file` is absent. The table loops shrink to one line each and the split-off tests reuse them.

Edge cases. The argument path has to survive every character cmd.exe acts on, so I add a usage-error case whose command word holds a space, a quote, & | < > ^ % ! and parentheses, and expect it echoed verbatim in "unknown command '...'". Wine's cmd.exe expands %NAME% of a set variable despite the caret, so the case uses a variable name that is unset, and the comment says why. The ReadOnlyFolder constructor reports a mkdir failure as well as the root mount refusal, which the test turns into a skip.

The tests should pin down that argument bytes arrive unchanged through the interpreter, that non-regular and oversized files are still refused with exit 2, and that the read-only cache behaviour is unchanged on POSIX. The skips must name their reason so a Windows run shows what was not covered.